The tray panel's account list is built from one widget per account, role and section header, and it is rebuilt whenever accounts, the organization or the sync state change. This is heavy for large organizations, and the list cannot be driven from the keyboard. The list should be a single item view instead. Right-click menus for accounts and roles must keep working, and ampersands in user-given names must show as literal text, not as mnemonics.

AccountRow is currently a QFrame. It paints an account's name and, when expanded, builds its own role list in createRoleList. It handles contextMenuEvent and mouseReleaseEvent itself, and the panel builds and rebuilds a column of these inside a QScrollArea through a queued rebuild. Once the list becomes a model, a view and a delegate, painting and clicks move there. What AccountRow still carries is the knowledge of what an account offers: its account menu, and the service menus of each role through addServiceActions. So I strip it down to a plain class with no QObject base, no parent and no event overrides. It still holds the store, the account, the expanded flag and the callbacks. The panel makes one on demand through an accountRow lookup that returns an optional, and drops it afterwards. That means the menus' actions must not capture `this`. They should copy the account and the callbacks into their lambdas so they keep working after the row is gone, and the header comment has to say so. I keep the menus instead of moving them into the panel so the tests can still build and inspect them through AccountRow.

Labels that come from the user need their "&" escaped, or QMenu treats it as a mnemonic. The delegate and the panel need the same escaping, so I expose a free menuItemText function from this header. Tests should check that menu actions still fire after the row is destroyed, and that an "&" in a name shows literally.